Cutting or copying a selection through a frame from the menu misbehaves when the frame is the selection's own extents. An element whose ends merely touch the frame's border yields empty, zero-size leftovers outside the frame, so the drawing gains junk objects. With a short line spanning the frame, cutting should split a long line crossing it into three pieces and keep the short line whole. Nothing else should appear, and undo and redo should restore the drawing exactly.

Frame cutting clips every splittable element the frame crosses, selected or not, against each region outside the frame. For a line, streckeclip still succeeds when the segment only touches a region's edge, and the result is then a single point. Polygonal outlines have the same problem: a piece that runs along the border has no length or area. Each of these degenerate results is duplicated as a new object. The cause is a clip that counts touching as overlapping. The cleanest fix is to drop pieces without extent, and only when clipping to the outer regions. Inside the frame, an element touching the border must still be kept whole. A filled outline needs a nonzero signed area, and an open one needs at least two distinct points. That is handled in the clipping code, which has its own unit test.

Here I want the behaviour pinned from the menu, the way a user reaches it. The test draws a long horizontal line and a short diagonal line and selects the short one, so the frame is its bounding box. It then runs "Ausschneiden2" and expects exactly four objects, the long source gone, and teilverschieben and rahmenanzeigen back at zero. It then undoes and redoes against the earlier drawing. After "Undo1" and reselecting, "Kopieren3" should also give four objects, with the long line still alive, and undo and redo should hold again. Those two state flags probably come from mainwindow/fensterzustand.h, so I include it and keep the includes in order.